Dalvorin's windows and message boxes currently show no application icon, only the platform's generic placeholder. Every window and dialog should carry Dalvorin's own icon at the usual sizes, taken from images built into the program. Setting it must not noticeably slow down startup.

Today the TApplication constructor installs the Qt translator and does nothing about an icon, so every top-level window and QMessageBox falls back to the default. Setting one application-wide window icon in the constructor covers them all at once, with no per-window work. The images probably sit as compiled-in resources at 16, 32, 48 and 64 pixels, so I'll build one QIcon with a pixmap for each size and let Qt pick the nearest one for each context.

The obvious route is to construct a QPixmap straight from the resource path. It is simple, but it makes Qt probe the image-format plugins, and that costs startup time. A QImageReader with the format fixed to "PNG" and auto-detection turned off uses the built-in PNG handler directly. That needs the QImageReader, QIcon and QPixmap includes. If a resource is missing, read() returns a null image, and that size is simply lost. A check should confirm that windowIcon() reports all four sizes and that the resource file lists each PNG.